The game is going to refuse to start, with a single "Game Data Missing" notice, when core.asdb is missing or has no font. Director tests that use a bare or empty data folder would then stop before any screen opens. Tests need an easy way to give the game a minimal core archive so they can still exercise the director.

This file is the shared test helper source. It already has TTempDir and a headless-driver setup, but it has no way to put game data on disk. The director is about to treat a missing or font-less core.asdb as fatal: it terminates the window, disables the timer and opens no screen. The existing director tests start with no data folder or an empty one, so they would all hit that path. I'll add a free function, declared in the helper header, that creates the folder and writes core.asdb with TASDbWriter. The archive holds three tiny 2×2 opaque white images named white, white-2 and font, and the font sheet sits third. This is less work than checking in a fixture file, and each test gets a fresh temp copy.

The caller passes a path that ends in a slash, and the helper adds the file name directly to it. The director fixture should write the archive only when the data folder is absent, so tests that build their own folder keep control of it. The missing-data test now expects core.asdb to be the first entry found in the folder, with nine unreadable entries instead of ten. A new test should check both paths, a missing archive and one without the font: exactly one message that mentions core.asdb and "cannot start", window terminated, timer off, and no screens logged.